The OpenGL drawing tests cover flat, shadeless scenes only. There is no easy way to build a scene with lamps, lit materials, real model geometry or a camera aimed at a point. There is also no way to check what the stencil buffer holds after a frame. Because of this, shadows, mirrors and sorted glass can't be tested, including the built-in document that uses all three. Frame drawing exists only inside one test fixture, so other test files can't reuse it. The shared drawing-test support should make lit, shadowed scenes and the resulting stencil contents easy to set up and inspect from any test.

Today `DrawingTest` gives me `newRenderer` and `readBack`. `TestScene` gives me a square mesh, `addMesh` and a `shadeless` material. The helper that draws one frame lives as a protected member of the `RendererScenes` fixture. It begins a frame, clears to a colour, renders the viewport over the whole framebuffer, presents, and expects no GL error. Nothing outside that fixture can call it. I want a test on the documents side that plays the built-in document and then inspects the stencil. I also want future scene tests with lamps, so the frame helper has to move into the shared base.

I'll move `drawFrame` into `DrawingTest` with the same body and the same black default clear. Then I'll drop the fixture's copy so there aren't two definitions. I'll add `readStencilValues`, which reads `GL_STENCIL_INDEX` as unsigned bytes for the full width and height. Stencil rows are one byte per pixel and arbitrary widths aren't multiples of four, so I must set `GL_PACK_ALIGNMENT` to 1 first. Otherwise the read would overrun the vector for odd widths. The vector is sized as width times height, with a cast to `size_t` before the multiply. Rows come back bottom-up, as with `readBack`.

For scenes, `TestScene` needs four new pieces. `shape` turns a models-set writer shape into `MDL_MeshData` through `TEST_readMeshData`. If the read fails it records a non-fatal expectation with the shape's name rather than asserting, because it returns a pointer. The scene owns the data as it does for `square`. `lookAt` builds the camera frame from eye and target: z points from target to eye, x is world up (+z) crossed with z, and y is z crossed with x. If the view is straight along the z axis the cross product vanishes. `normalize` then returns zero, and I fall back to x = (1, 0, 0). After editing the basis rows I must call `invalidateInverse`, or the cached inverse goes stale. `addLamp` makes a white lamp of a given kind with specular turned off, places it, and adds it to the scene. The lamp's energy is left at whatever the default is. `lit` makes a material with the given diffuse colour, alpha included, and black ambient and specular, so a test's colours depend only on diffuse lighting. The scene owns that material like the shadeless one.

The header needs `MDL_Lamp`, plus a forward declaration of `TEST_MeshShape`. The source file includes the models-set writer header for the full type and the reader.

The test these helpers serve plays the built-in vKorvestrane document for 20 frames at 192×144. It checks that a mirror is found, that there is a shadow lamp, that more than five meshes have shadow sides, and that sorted transparency holds materials. It also checks that more than 100 stencil values are nonzero. That stencil check proves the shadow volumes really mark the buffer.